The test doubles for hierarchical (cube) and Google Analytics connection configs keep state that nothing fills and nothing checks. This covers a cube-list prompt, the possible measures and the selected dimensions. The stored fields make the fakes look as if fixtures can set these values, which is misleading and is more to maintain. I want the doubles to hold only what fixtures actually describe. They should still answer those accessors the way they do now: an empty prompt and empty lists. That keeps the test support small without changing what any test sees.

Right now `HierarchicalConfig` stores a `cubeListPrompt` member and returns it from `GetCubeListPrompt`. `GoogleAnalyticsState` holds four item lists: `possibleDimensions`, `possibleMeasures`, `selectedDimensions` and `selectedMeasures`. `GoogleAnalyticsConfig` copies each of them into the caller's `Items` through its matching getter. As far as I can tell, the fixtures only ever populate `possibleDimensions` and `selectedMeasures`. The prompt and the other two lists stay at their defaults, so those members are dead state, even though they look like working configuration.

My plan is to drop the three members and let the accessors answer with constants. `GetCubeListPrompt` will return an empty `TString`. `GetPossibleMeasures` and `GetSelectedDimensions` will clear the caller's items. Clearing is the right choice over leaving the argument alone, because the current code assigns. Assigning an empty list replaces whatever the caller held, and `clear()` keeps exactly that behaviour. This is different from the `Enumerate*` methods, which append to the caller's vector.

I could instead have made the fixture reader accept these values so the fields would mean something. But no test asks for them, and adding schema for unused data goes against the broader cleanup of tests that pin behaviour covered elsewhere. I'll leave a short comment on `GoogleAnalyticsState` saying that the other two lists stay empty, so a reader doesn't go looking for them.

Anything that still assigns `cubeListPrompt`, `possibleMeasures` or `selectedDimensions` needs a look. That is probably the fixture-loading code, which would stop compiling once the members are gone, and any fixture keys that feed those members would have to be refused or removed. The change only preserves behaviour if these fields were truly never set, so I need to confirm that before relying on it.

A test should pin three things. A cube fixture's `GetCubeListPrompt()` is empty. For a Google Analytics fixture, calling `GetPossibleMeasures` or `GetSelectedDimensions` on a pre-filled `Items` leaves it empty. `GetPossibleDimensions` and `GetSelectedMeasures` still return the fixture's contents.